On CPUs with AVX-512, the rough alignment's table fill still runs the AVX2 build at eight cells per instruction. It should use the wider registers where the CPU has them, for a faster fill, while scores and paths stay identical to the other builds.

Today NWAlign::Align picks between two builds of the anti-diagonal fill. If Common::cpu_has_avx2_fma() is true it uses Kernels::Avx2::fill_table, and otherwise it uses Kernels::Generic::fill_table. The kernel file is being reworked so the same source can also be compiled as an Avx512 build at sixteen lanes. That build needs the buffer slack raised to 16. Align then has to dispatch to it. I put the AVX-512 check first and keep the AVX2 and generic fallbacks in order beneath it, because a machine with AVX-512 also has AVX2 and the wider path should win. I keep this as a chained conditional beside the existing one rather than adding any function-pointer indirection. The problem setup and the backtrace stay as they are.

The builds have to produce the same step table. The test should run every build the CPU supports against the full-table reference. It should check the score and the step of every cell, reuse working storage across problems to catch any stale slack, and include lengths that are not multiples of sixteen.